The generation run decides how to treat its source by a bare import type number: 0 means the photo-catalogue database, 1 the TVL CSV, and 2 a custom CSV. A new kind of source means editing every place that tests those numbers. I want the run to act on what the source actually offers instead, so that sources can be added without that.

Today GenerationInputs carries an int importType that defaults to 2, a custom CSV. The run, the animation helpers and the category handling all branch on its value. Here are the places I know of. checkInputs asks for an animation path when importType is 0. animationFileOf and modelHasAnimation take importType to choose the column and the base folder. The category renumbering is guarded by importType being 1 or 2. The comments on variantsFile and photoCatalogue also speak in import types.

I am replacing the int with a SourceOffer member, which describes what the run gets from the source. Its default is what a CSV file offers, so the old default of 2 keeps its meaning. checkInputs will test source.animationsInAnimationPath instead of importType. The animation helpers will take the SourceOffer. The comments will say "when the source offers a variants file" and "the source's connection, if it has one".

Every caller that sets importType has to change, including the page that fills these inputs. The category check has to read a field of the offer rather than a csvSource test. I still need to check that the categories field is set for the TVL case. A test should confirm that the database source still requires the animation path, that CSV sources do not, and that the renumbering still happens for CSV updates.